When the game is ended from outside, by Ctrl-C, Ctrl-Break or closing the console window, the terminal is given back but the program's own clean-up never runs. Whatever it has to do before it dies is lost. The program should be able to register clean-up that runs in that case too.

Today on_control takes the lock exclusively and calls restore_locked, which hands the console back. It then calls TerminateProcess with STATUS_CONTROL_C_EXIT, so no atexit handler and nothing of the game runs. That exit is deliberate, but it leaves the program no hook at all. The terminal layer is gaining a term_on_kill that stores the callback and passes it down through sys_on_kill. The header documents this as running after the terminal is given back, with async-signal-safe calls only. I need a Windows sys_on_kill that records the function pointer, and on_control should call it between restore_locked and TerminateProcess.

The pointer is set from the main flow and read on the console handler's thread, so I keep it in a volatile function pointer and load it once into a local before testing and calling it. That way a concurrent sys_on_kill(nullptr) cannot leave me calling a null pointer. The order matters. The console must be restored first, since the callback may print, and the process must still end with the same exit status. The events that return FALSE are left alone, so the callback never runs for them. A test should check that the callback runs once after restore on a control event, that nothing breaks when no callback is set, and that the exit status stays STATUS_CONTROL_C_EXIT.